When a Postgres store is opened and the store identity table has been dropped by hand, the open still succeeds. Its migration is still recorded as applied, so nothing recreates the table. The store then runs without the identity check that every later connection relies on, and nobody is told. Opening such a store should fail with a clear migration error explaining that the table is gone and how to recover. Script sets that never create an identity table, as some tests use, should still open unchecked.

Today open_postgres_store runs kClaimStoreIdentitySql once migrations succeed. It hands the result to identity_of, and only when that yields a value does it call expect_store_identity on the pool. A nullopt is treated as "these scripts make no identity table", which is true for some test sets. It is equally what comes back when a real store's rozerivir.store_identity table was dropped after its migration was recorded. In that second case the migration is not rerun, no identity is set, and the pool's connections go unchecked without any error.

To tell the two cases apart I will look at the scripts being applied. If any Migration is named "store_identity", the table is supposed to exist, so a missing identity means it was lost and I throw a PgError. The caller's existing catch turns that into StoreError::migration under the "store identity" context. I will put this in a small helper beside identity_of and keep the name as a constant. I prefer this to re-running the migration or recreating the table silently, because a hand-dropped table is an operator mistake and the fix (recreate it, or restore the database) should be their choice. Re-claiming a lost row still works as before. I should check that identity_of really returns nullopt for a missing table and not just for an empty result, and adjust the comment at the call site to match.

Tests should cover three cases. Drop the table on a migrated store and reopen, expecting a migration error. A script set without store_identity still opens. A store whose table exists but whose row was deleted still gets its identity made anew.